The game summary export test opens the written CSV by hand: it opens a file, asserts the open succeeded and reads all its bytes, a pattern other export tests probably repeat too. Reading an exported file should be one shared, readable step, so these tests stay short and consistent.

Right now `ExportAndChartNameEachRecordOnceWhateverRowsItMade` calls `window->ExportCsv(path)` and then builds a `QFile`. It asserts `open(QIODevice::ReadOnly)` and compares `readAll().toStdString()` against the expected CSV text. That is plumbing, not what the test is about. I want it to read the exported file through a shared `ReadFile(path)` helper that returns the contents as a string, brought in through `ExportChecks.h`. Once nothing else in this file uses `QFile`, its include can go.

The inline version had an explicit assert on the open, so the helper needs its own way to fail when the file cannot be read. An empty or clearly wrong result would make `EXPECT_EQ` fail, but I still need to check how the helper handles this. It must also return the raw bytes, so the `\r\n` line endings and the exact rows stay pinned. The expected text itself does not change: the header line followed by the HOUSE01 rows. Other export tests that repeat the same pattern probably want the same helper, but each one needs a look first.